The supplementary documents in the admission editor (discharge summary, OB history, medical abstract, clinical record, CF3) are only placeholder tabs. Their fill routines do nothing, so nothing is copied from the CF4 into them. Edits typed on one document can also be lost when the user switches to another. Each document should show its real tabs, fill from the CF4 when opened, save pending edits on switching, and lock once the admission is posted.

Today the window builds seven generic document tabs with a title and no fields. SaveToDS, SaveToPCR and the other fill routines are empty. The document buttons are six near-identical handlers, and each hard-codes its report number, its print caption and its tabs through a local tabsOf switch. The supplementary datasets are opened through a loose list of queries. That means the window owns every document's details but does none of the real work. I want each document to own its tabs, its dataset, filling, saving and locking. So the window holds one page object per document, plus an ordered pages_ list and a page(int) lookup that returns null for the CF4 and the referral documents. I could grow the existing handlers instead, but that would copy the same save-and-fill logic six times.

In buildPages the seven document slots start as null. Each page then places its tabs at the indices its document-table row names. If a row lists the wrong tabs, a slot stays null, and the loop that names and adds every page would dereference it, so that mapping needs care. switchDocument does several things in order: it saves the summary when the window is not being shown, saves the page being left only when it is a different page with unsaved changes, locks or unlocks every page by posted state, fills the target without overwriting, and takes the print caption from the table. openAdmission loads each page by admission and whether it is new. Tests should pin three things: the tab placement, that switching to the same document does not save, and that a posted admission leaves every page locked.